When a save replaces a file on a file system that keeps no access lists, the saver currently cannot tell "this file has no list" apart from "no file here can have one". The saver then judges access as if lists applied. The wanted outcome is that callers can learn the file system keeps no lists, so that access is judged by the mode alone there.

Today readAccessAcl treats ENODATA and EOPNOTSUPP the same way. It treats them alike both when the first getxattr size probe fails and when the second read fails, and in every such case it returns true with an empty acl. That is right for the bytes, but EOPNOTSUPP means something more than ENODATA: the file system keeps no lists at all. AtomicFileWriter::open needs to know this so it can set lists to ListsApplied::No when the file system is not FUSE. I will add an optional bool* kept out-parameter that defaults to nullptr, so existing callers keep compiling unchanged. It is set true on entry and cleared only when errno is EOPNOTSUPP.

I will put the check in one small lambda, so both failure points, including the one inside the ERANGE retry loop, report the same way. A null kept must stay legal. The header comment must say that *kept is false there. A test should pin down that a ramfs-like file system yields kept false, while a file without a list on an ACL-capable file system yields kept true. The SaveAccess tests probably need their expectations looked at again.